On narrower data windows the time axis of the chart sometimes shows only one time label, or none. The ticks it picks can also give labels too little room, so the chart cuts them to "14:0...". The axis should show as many whole time labels as fit, with at least two even on small windows.

Right now UpdateTimeAxis turns the plot width into a tick budget: plot divided by TimeLabelWidth() + 10, minus 2, and never below 1. It hands that budget to ztTimeTicks. But ztTimeTicks can return up to maxTicks + 1 ticks, and the chart gives each label the plot width over the tick count plus one, less 4 px padding on each side. So the estimate either overshoots and labels get cut, or it is cautious enough to leave a single label on small windows. I'll stop guessing. I'll try budgets from 12 down to 1, ask ztTimeTicks for each, and keep the first set where plot / (ticks + 1) − 8 is at least TimeLabelWidth() + 2. That uses the chart's own rule on the real count. If no budget passes, the last set, from budget 1, stays.

The coarse step table jumps from 30 days to 90, so some spans fall back to a single tick. I'll add 60-day and 120-day steps to ztTimeTicks. The TimeLabelsStayWhole test should then expect at least two labels at every size and still check that none is cut.